ffconv must never let a job write over a file it reads, and today it only watches the obvious cases. Three gaps need closing. A join list (an ffconcat file) can name the job's own output, or another task's output. A statistics file (-vstats_file) or a first-pass log (-passlogfile with -pass 1) can land on an input. A queued task whose input is truncated while an earlier task runs should fail the same way as a task whose input is cut during reading. Each refusal must leave the input untouched and report the engine's usual text, such as "output file is the same as input file".

The existing identity guard compares each output name against the job's input names, and the wrapping-protocol test already shows that protocols like concat: and tee: are stopped by the whitelist. A join list is a different route. Its inputs are the files the list names, not the list itself, so comparing against "list.ffconcat" misses "clip.mkv" inside it. Side files have the same blind spot. The vstats file and the pass log are written by the job but are not outputs in the usual sense, so they probably go through no identity check at all before they are opened. With "-i pass-0.log -pass 1 -passlogfile pass", the encoder's log name becomes pass-0.log, which is the input.

I want one rule for every file the job writes: refuse it with the engine's text when the inputs read it, and otherwise record it as written. That means a single private helper, GuardWrittenFile, called from CreateOutputFiles and from wherever the vstats file and pass logs are opened. Pass logs need their own step, GuardPassLogFiles, because the name is derived from the -passlogfile prefix and the stream index, and only pass 1 (the encoder writing) creates the file. Pass 2 reads it. Patching each call site with its own comparison would let the messages and the join-list expansion drift apart, so I am not doing that.

For a join list that names another task's output, the expected text in the test is "ffconv: Cannot StartTask while working." That is the existing task-level refusal, and the test pins it as the text for this case. It is probably raised because the second task would read what the first is still writing. I still need to look at how the task component decides that, to be sure the ffconcat entries are part of what it compares.

The cut-input case is separate but related. When a task waits behind another with "-j 1", its input may have been opened or probed long before it is read. The first new test runs the first task at its input's own pace ("-re", "-t 6") and waits for "Stream mapping" on stderr. It then halves the second input and expects "task 1: failed: <path>: I/O error", exit code 1, "task 0: finished", and no second output file. The point is that the failure shape does not depend on how long ago the file was opened.

Alongside this, I am tidying the header. SizeLimitReached moves next to the input-loop helpers and replaces the declared OutputSizeLimitReached, which was not per file, so the -fs check is asked per output file. The unused EncodedSamples field goes. The whitelist comment should describe what the libraries actually log, "Protocol '...' not on whitelist '...'!", rather than claim a specific error code.

The tests should cover each route with ExpectNoInputWritten: a join list naming its own output, the same under "-j 1", a join list naming another task's output, the vstats file over the input with and without a task, and the first-pass log over the input. They should also check the message text each time. The fixture copies av.mkv to clip.mkv, b.mkv and pass-0.log, so every target is a real input that must keep its content.